On Windows, serial-port open failures show the wrong reason. The stored system code is a Windows error number, but it is rendered as if it were a C errno value, so users see unrelated text. The CLI message for a port that cannot be opened should give the real operating-system reason on every platform.

Today portOpenFailure builds its text through withSystemReason, passing error.SystemError cast to int. That helper probably formats the code as an errno, like the strerror call ECommError's describe makes today. On Windows the code a serial open reports is probably a GetLastError value, so its number means something different as an errno. The same mix-up makes isPermissionFailure compare the code against EACCES and EPERM, which cannot be right on Windows. I'm adding one shared, platform-aware systemErrorText that takes the uint32_t code as stored, and using it here, in describe, and in a matching permission check.

I don't want to fix withSystemReason itself, because it probably also serves real errno values elsewhere, such as the table-file errors. That needs a look before I change it. Keeping the two paths apart stops port codes from ever reaching errno formatting. The "device: reason" format stays the same, and a zero SystemError still yields "cannot be opened". A test should build an ECommError with a known nonzero code and check the CLI text on each platform, and also check that the zero case is unchanged.